The test helper that builds a deeply nested file always stops just past PATH_MAX. New tests need deep paths of other lengths, such as paths too long to pass as one program argument. The helper should take a target path length, keeping today's depth as the default.

Right now makeDeepFile keeps making folders of nameLength-byte names below base until the path is longer than PATH_MAX + 100. Then it writes fileName holding content at the bottom. That bound is fixed, so a test cannot ask for a path of any other size. The trasher is about to pass items to the administrator program within the kernel's argument limits, and a path too long to hand over at all fails on its own. Testing that probably needs paths well past PATH_MAX, near the single-argument limit. I could write a second helper, but that would repeat the openat/mkdirat walk.

Instead I'll add a trailing parameter, length, that defaults to PATH_MAX + 100. The loop condition then compares path.size() against it. Existing callers keep the same depth, and no call sites need to change. The comment should say the path passes `length`. Like today, the loop stops as soon as the size exceeds the bound, so the final path is somewhat longer than `length`. A test should check that the result is longer than the length it asked for.